The signal test for the tool among system files forks and execs the tool through its own small launcher, separate from the shared helper that every other tool test uses. It sends standard error to a scratch file and works out the exit status its own way. That is a second copy of the process plumbing to keep in step, and its checks do not read like the rest of the suite. The test should run the tool the ordinary way and check its status and messages through the same run result. It must still prove that a SIGTERM during a large write leaves no temporary file behind.

Today the test uses a local `Running` struct. It forks, reopens stderr onto `Path("err")`, execs `KOLVEX_TOOL` with the arguments, and offers `Wait()`, which returns the exit status or -1 when a signal ended the child. Because the test knows the child's pid, it filters the `out` directory for `.kolvex-partial-<pid>-` names. It then stops the child with SIGSTOP, confirms the stop with `waitpid(..., WUNTRACED)`, sends SIGTERM and SIGCONT, and checks the status and the text of the err file. All of that duplicates what `Kolvex` and `ToolRun` already do for every other test.

I want the tool started through `Kolvex("scale 8000x6000 --jobs 1 -o", {...})` so the run fills `r.status` and `r.err` like everywhere else. `Kolvex` blocks until the tool exits, so I run it on a `std::thread` that writes into a `ToolRun r` captured by reference. The main thread polls the directory, does the signalling, and then joins before it touches `r`. That needs `<thread>`. `<sys/wait.h>` stays, because `waitpid` is still used.

The catch is that I no longer know the pid up front. The temporary file's name carries it, though, so the pid can come from the file itself. I match any name starting with `.kolvex-partial-`, and once one is found with bytes in it and `out/in.bmp` already present, I parse the number after `partial-` with `stoi`. `stoi` stops at the following `-`. Dropping the pid from the filter is fine because `out` is removed at the start of each attempt, so any partial file in it belongs to this run. Whether `waitpid` with `WUNTRACED` can see that pid still needs a look. It only works if `Kolvex` starts the tool as a direct child of the test process. If it goes through a shell, the stop would not be observed, and this should be checked before I rely on the stop.

The important edge case is when no temporary file shows up within the polling loop. Then the pid is 0, and calling `kill(0, ...)` would signal the whole process group, test runner included. So every signal sits under `pid > 0`. When nothing is caught, the thread simply joins after the tool finishes on its own, `caught` stays false, and the loop tries again, up to 3 attempts. `caught` is now set only after the stop is confirmed and the temp file still exists, which keeps the guarantee that no system call is under way when SIGTERM arrives.

The checks stay the same in substance. The status must be 128 + SIGTERM. Standard error must read exactly "2 frames, 0 failed, interrupted after 1\n", taken from `r.err` instead of a file. The listing of `out` must be only `in.bmp`, and that file must load whole. The test should pin down that the interrupted second frame leaves no `.kolvex-partial-` file and that the first output is complete.

While I'm here I tighten the comments in this file: the header, the paths test, and the memory test say the same things in fewer words. The comment on the signal test now notes that the temporary is named by the tool's process number, since the test depends on that.